The editor always opens its frame at the default place and size and ignores the restore file, even when that file sits in the configuration directory and was written for the current screen. The frame should reopen where the restore file says, maximised if it says so. A file written for a different screen size should be ignored, so a window is never placed off-screen.

Today app_main creates the frame with WinCreateStdWindow using kWinDefaultPos and kFrameWidth/kFrameHeight every time, so nothing saved about the frame reaches startup. The restore file has a "SCREEN:" line that gives the screen width and height, then x, y, width, height, the icon position and a state word. I will parse that line into a struct. If the first two numbers do not match DisplayWidth/DisplayHeight, the state is cleared, and that state is what app_main tests. The frame is placed only when the state is nonzero and the width and height are positive. 'M' creates the frame maximised. An iconic frame is shown normal because the test harness waits for the frame to appear on the screen. The same startup step also reads the dialog font from the environment and puts the configuration directory first in the search path, so the restore work belongs in one function called before the frame is created.

The end-to-end test in this file writes zrestore.zvx into a fresh .zorvex directory and covers two cases. The first is a 1024×768 line, where it checks that the frame's root coordinates and size match the line. The second is an 800×600 line, where it checks the frame did not take the 500×400 size. Each case ends with F3 and expects exit status 0. The matching 1024×768 case probably assumes a display of that size, which I still need to check in the fixture. Parser edge cases, such as a lower-case "screen:", no state word, the 1024-byte cut-off, and non-numeric words, go in the unit tests, not here.